In the class chooser, picking a school year changes the current year right away, before the user confirms with OK. If the user then cancels, the program stays on a year they never accepted. The year search also looks at every site's classes. So a year that exists only at another site passes the check, and the "no classes in this site" message never appears. Picking a year should only list this site's valid classes of that year, in register order. The current year should change only on OK, and cancelling should leave everything as it was.

Today `CercaAnno` runs `select * from TabClassi` with no site filter. It sets `FlagComune` as soon as any class's year code matches `Rifila(anno)`. When that succeeds, `Combo12_Click` assigns `m.CodiceAnno` and calls `ListaClassi`. That means two problems. The year is committed on a mere pick. The check can pass because of another site's classes, and then this site's list turns up empty or falls back to the first class of the site. The search also ignores the `db::isClassTableName` rule that `ListaClassi` applies, so a badly named table can make a year look available.

I want one source of truth for "this site's valid classes, in rowid order". So I'll split `ListaClassi`'s query into a local helper that returns them all, plus a filter by year code. `ListaClassi` then filters by `m.CodiceAnno` and takes `sede.value(0)` as the first class of the site, which keeps its `FlagComune` result and fallback as before. A new `ClassiDellAnno` trims the year and filters the same list without touching `m.CodiceAnno` or `FlagComune`. The chooser can then fill `ComboCLASSI` straight from it. I prefer this to keeping `CercaAnno` and saving and restoring the year, because a pure query has nothing to undo.

On the caller side, `CmdClasse_Click` already takes the year from `Combo12` on OK, so it should refresh the list afterwards. `Annulla` should refill the frame with the current year's classes when a class is open. `CercaAnno` goes away with its declaration, and any other callers still need a check.

A test should pin down several things. `ClassiDellAnno` returns only this site's classes of the year, in register order, and skips names that break the table rule. A year padded with spaces still matches. A year that exists only at another site gives an empty list. Calling it leaves `CodiceAnno` and `FlagComune` unchanged. `ListaClassi` should give the same results as before.